Preset writes return false only when the stored value is unreadable or a number cannot be encoded. A failed save to the settings file still reports success, so screens may tell users a preset was kept when it never reached disk. Writes should report this honestly.

Today the header promises that a write returns whether it stored anything. It returns false only for an unreadable stored value or a non-finite number, and then the stored bytes stay as they were. A save that fails after the list was changed is not covered, so the result says nothing about whether the change is on disk. I am redefining the result as "the changed list is on disk". The refusal cases still change nothing. A failed save also returns false, but the list keeps showing the change. I am not rolling the in-memory list back, because the settings keep the change for their next save, and a rollback would make the list disagree with them. The comment should also say that an undecodable value of any type or shape is refused.

The workflow store and the history document need the same wording, so callers can treat all three alike. A test should force a failed save and check that the result is false while presets() shows the change. It should also check that a wrongly typed stored value refuses writes and keeps its bytes.